A started row written by a checkpoint looks the same as one written by an acceptance, so `claimed_elsewhere` can treat a live typist's own checkpointed words as claimed by another actor. Started rows need to record which of the two wrote them, and only acceptance rows should count as claims.

Today a started row's value is just the actor id in decimal. `carries_on_own` and `claimed_elsewhere` both read it with `get_config(started_key(...))` and compare it to `std::to_string(actor)`. `noting_starts` takes a bool `replace`. It is true for an acceptance, which overwrites any existing row, and false for a checkpoint, which only fills an empty slot through cas. Because nothing in the stored value says who wrote it, a checkpoint row for a typist reached through a relay, and named under whatever actor the host gave it, reads exactly like an acceptance row. `claimed_elsewhere` then counts it as a claim against the typist.

I'll replace the bool with a `NotedBy` enum and append " checkpoint" to the value when a checkpoint writes the row. Rows that lack the suffix parse as acceptances, which keeps older rows readable. A single `started_of` reader parses the value, and anything unparsable becomes actor -1 so it matches no actor. In this file, `carries_on_own` switches to `started_of` and compares the actor number, and the acceptance hook passes `NotedBy::Acceptance`. `claimed_elsewhere` should only treat acceptance rows as claims. Tests should check that a checkpoint row no longer triggers `claimed_elsewhere`, that a row without the suffix still does, and that a malformed value matches nothing.